The calculators (formula, mass, isotope), the summary and the assignments window show a "Printing completed." notice after printing and keep it up with a timer rather than a blocking wait. If the student prints and then closes the window straight away, by its own close box or by closing the main window, that timer can still fire after the window has been freed. Printing and closing at once must leave nothing running against the closed window. The notice must still appear, and the closed window must actually be deleted. This needs a regression test that runs cleanly under the sanitizers.

This test file already exercises windows being freed while a handler is still running. Its header says that under the sanitizers it also shows that nothing freed is touched. The existing case, AViewerClosedDuringItsPrintNoticeLeavesTheProgramRunning, covers viewers whose print notice holds the handler in a wait. It loops over the ways of closing and checks that the program ends or that the main window is still visible. Between iterations it calls layoutscenes::closeAll and layoutscenes::prepareApplication and resets orvtest::programEnds.

The calculators, the summary and the assignments window behave differently. They put the notice text into a line edit and rely on a timer to take it down later, so the print handler returns at once. This leaves a window in which the student can close things before the timer expires. If the timer's callback is not tied to the window's lifetime, it will write to a line edit that has already been deleted. The fix belongs in those forms and probably in the shared print-notice code, which still needs a look. Most likely the timer should be owned by, or guarded against, the window it updates. What I'm adding here is the test that pins the behaviour down.

I could extend the existing viewer loop, but these windows don't block, so its expectations about a handler still running don't fit. A separate test describes the timed case more clearly. I'll keep a small table that pairs each form name with a lambda that does whatever that window needs before printing. frmCalcFormula needs a mass in txtMass ("72") and a calculation before cmdCalcPrint_Click. The mass and isotope calculators need their Calc click first. The summary and assignments windows can print directly. This means including the five form headers, the print-notice header for its duration constant, and QLineEdit. I'll also include QPushButton in case a close path needs it.

Each window runs twice. In one run its own close box is used, and in the other the main window's close box. Inside runModal the test prints and then records whether any visible QLineEdit reads "Printing completed.". It then closes, and if the window is somehow still visible, it closes the window directly so the modal loop ends. After that it waits the notice duration plus 300 ms so the timer has certainly fired, then flushes deferred deletes. It expects that the notice showed and that the QPointer to the window is now null. The printed check matters because without it a build that never shows the notice would pass trivially. The deletion check proves the window really went away rather than merely being hidden. The sanitizers catch any touch of freed memory when the timer fires.

Edge cases: closing via the main window is the harsher path, because the whole application may be told to end. I reset programEnds and re-prepare the application after every iteration so one run can't leak into the next. The main window is loaded fresh each time through forms::load and must be non-null before anything else happens. SCOPED_TRACE names the window and the close mode, so a failure points at the exact case.

Help is said to use the same timed notice, but it isn't in this table because driving its print from here is less direct. It probably deserves its own case later, or a check that it shares the same timer code path.